The application-settings sheet tests no longer hold up once the shell's neighbour registry is owned by the application instead of being a process-wide static. The property pages look up the application's neighbours, such as the plug-in list, so the tests must provide an application. Otherwise the sheet tests cannot exercise those pages.

Today the AppSheetTest fixture sets up settings and a test QApplication via Fw_TestQApp, resets the last active page and edit category, and never creates an FwApp. That worked while Shell_Neighbours was a static reachable from anywhere. Now Shell_Neighbours takes an FwApp, and Settings_Install keeps the settings link as a part of the app. That means the pages, when they reach for the plug-in list, need a live FwApp. The fixture should own one for the whole test. I'll hold it in a unique_ptr member and create it in SetUp after Fw_TestQApp, because the QApplication has to exist first. In TearDown I reset it before SettingsTest::TearDown, so the app and anything it holds are destroyed while the settings fixture is still intact.

A plain FwApp member would be built before SetUp runs, which is earlier than the QApplication exists. That is why I use a pointer here. The sheet session helper in the other test file does the reverse: it fetches the QApplication in a member initializer placed before its FwApp member, so declaration order handles it there. Tests should show that opening the application pages works with the app present and that teardown completes cleanly.